When a form paints, every visible graphic control is drawn, even one fully hidden under a later opaque picture, such as the game's title laid over its board. This sends the server pixels that never show. Fully covered controls should not be painted.

Right now TImage::Paint works out which surface to show inline: the canvas surface if one is in use, otherwise the picture's graphic surface, and it skips painting when there is none or it is empty. The form's painting loop has no way to ask whether an image covers its whole area. So I am adding a virtual Opaque on TGraphicControl that returns false by default, and overriding it in TImage. To do that I pull the surface choice out into a private Shown helper, which both Paint and Opaque call, so the two cannot drift apart.

An image counts as opaque only when its shown surface was made without alpha and is at least as wide and tall as the control. A smaller surface leaves part of the control unpainted, and an ARGB surface may hold translucent pixels. I do not scan the pixels; content type is a cheap and conservative check. Tests should pin TSurface::Opaque for both formats, at small and large sizes.